A grantor who has a child with a supplemental-needs trust can still produce a trust agreement from this document (Calc40) that leaves that child's share outright. The will already sends the child's residuary share to the needs trust. The trust agreement has no such sentence. An outright distribution can end the public benefits the needs trust exists to protect. Section 5.1 should state that the named child's share, and any trust property distributable to that child, goes to the trustee of the named needs trust and is held under its terms.

Calc40 already puts together Section 5.1's text, including the Section 5.4 appointment proviso in slot 20. It says nothing about a needs beneficiary. The will's Calc36 and the other trust document already handle that child. Both use wills::NeedsBeneficiary(answers) and the name stored at needsTrust::kPage / needsTrust::kName. The other trust document writes its sentence into answer 973, which it calls kNeedsShare. I'll define the same constant here with the value 973 and fill that slot, so the template picks up the sentence the same way it does elsewhere.

The guards follow the other trust document. If a grantor's name (from GroupNames over kGrantors) matches the needs beneficiary, ignoring case and surrounding spaces, I clear it, because a grantor is not a successor beneficiary of their own trust. If either the beneficiary or the trust name is empty, the slot gets an empty string. That way a stale sentence never remains, and I never emit a sentence that names no trust. I don't require the child to appear in the residue text the way Calc36 does with p.Get(66). In the trust, the sentence covers "any part of the trust property distributable to" the child, so it should apply whenever such a child exists. The sentence starts with a space so it can follow the prior sentence inline. It uses the same \b / \b0 bolding as the will.

Still to check: whether this document's template already has a placeholder at 973. Tests should cover three cases. A client with a needs child and a named trust gets the sentence with both names. A missing trust name produces an empty slot. A grantor whose name matches the needs beneficiary also produces an empty slot.